When a client save is held up because another program has the data file locked, the save and undo buttons are disabled during the wait, but the record-move buttons stay active. A move also saves, so the operator can start a second save or leave the record mid-wait. Moves should be blocked until the waited save finishes.

In frmClientes::CrearGuardado, the esperando callback disables imgGuardarCliente and imgDeshacerEdicion while the file is awaited and re-enables them afterwards. The cmdMover buttons are never touched, yet moving to another record also triggers a save. During the wait the operator can click one, which could start another save or try to leave the edit while the deferred one is still pending. I will make the same callback loop over info_.cmdMover and set each button enabled to !espera. Since there are several move buttons, a loop is better than naming them one at a time. I will also add a guard in GuardarAhora so it returns early when estado_.ModoEdicion is off. That way, a save that fires after the wait only proceeds if the edit is still open, which the wait is meant to keep.

The existing lock test in Recepcion should check cmdMover[2]. It should be disabled while the wait cursor shows, alongside the save and undo buttons, and enabled again once the save goes through. The test file needs QPushButton included to call isEnabled on it.